When the disk fills up while exporting music, the MP3, FLAC and Ogg Vorbis encoders should say so: a failed write, or a failed finish, has to come back as a failure. A truncated file must never be reported as saved. Today nothing pins this down, so a silent success on a short write could slip in unnoticed and users would lose audio. I want a regression test that simulates a full disk for every format.

The encoder tests so far only cover the happy path. Each format gets encoded, its checksums are checked, and the output is decoded and compared, for example with soxi and vorbiscomment for Ogg. None of them exercises a write error. The Write and Finish calls on what OpenMusicEncoder returns are supposed to return false when the underlying file writes fail. Whether every backend actually propagates fwrite or close failures, including the ones hidden inside the codec library's own flush during Finish, probably needs a look in the encoder sources. Any that swallow the error have to be fixed alongside the test.

To simulate a full disk without a real small filesystem, I fork a child and give it an RLIMIT_FSIZE of 8192 bytes. Writes past the limit fail instead of succeeding. The limit normally raises SIGXFSZ, which would kill the process, so the child ignores that signal and the writes return an error instead. The fork keeps the limit from affecting the test process itself. The child uses _exit so it does not run gtest teardown or flush shared stdio buffers twice.

I load the encoder library in the parent with LoadEncoderLibrary before forking. That way the child inherits it and a load failure is an assertion in the parent, not an ambiguous exit code. The child exits 0 only if both Write and Finish succeed. A null encoder, or either call failing, gives 1. The parent asserts the child exited normally, not by a signal, with status 1. Writing all of source_ should exceed 8192 bytes for every format, though that depends on the fixture's sample count.